The slide-XML helpers carry a routine that splices a fragment into a slide's shape tree, placing it last but ahead of a trailing extension list, plus a unit test for it. Nothing should depend on it any more, so it should go. The point is to avoid maintaining and testing a hand-rolled XML splicer that no code needs.

Today `insert_into_slide_shape_tree` finds the last `</p:spTree>` and fails with "slide XML is missing </p:spTree>" when there is none. Otherwise it asks `insertion_point_before_extensions` where to splice. That helper steps back over whitespace and checks whether a `</p:extLst>` sits right before the end tag. If so, it searches backwards for an opening `<p:extLst` followed by `>` or whitespace and inserts there. If anything fails, it falls back to the end tag itself. It is string matching rather than parsing. It also has a subtle corner where an extension list inside the last shape must not be taken for the tree's own, which is exactly what the test pins down.

I am deleting both functions rather than keeping them "just in case", because unused text surgery is a liability. Before removing them I need to confirm, probably with a project-wide search, that no caller remains. The declaration in the header has to go too. `is_space` and `npos` must still be used elsewhere in the file, or they become dead as well. The `InsertIntoSlideShapeTree` test goes with the code. The `AllocateShapeIds` tests and `allocate_shape_ids` stay as they are, and the build must still compile cleanly.